The housekeeping pass runs on a plain one-second sleep, so it drifts against eBay's clock and can land anywhere inside eBay's second. Once the clock is synchronised, each pass should start just after an eBay second begins, with at most one pass per eBay second. Before synchronisation, keep the once-a-second rhythm. A clock that jumps at a new sync must never cause a long sleep.

Today CycleThreadProc calls core->Sleep(1000) between passes. Each pass therefore starts wherever the previous one happened to end, and the phase relative to eBay's seconds wanders. The eBay clock now keeps milliseconds through GetEbayTimeMs, so I can aim for the next eBay second plus a small phase offset instead. I'll put the arithmetic in a static CAppCore::PassDelayMs(synchronised, ebayNowMs, lastPassSecond) so it can be tested without threads. The thread reads the clock under its lock before each sleep and records the eBay second when a pass begins.

The clock also offers MsToNextEbaySecond, but sleeping exactly that long has two problems. It has no phase margin. And if the thread wakes a millisecond early, it can either miss that second or run twice in it. So the target is the next second boundary plus the phase, stepped forward until it falls after the last pass's second. The floor division has to be correct for negative values. A delay below 1 clamps to 1, and anything above 2000 ms (the clock went back) falls back to a plain 1000. The table test should cover the unsynchronised case, a short pass and a long pass, an early wake with and without a pass already run, and a clock that jumped backwards.